Pawn-structure evaluation is recomputed at every node even though pawn sets repeat constantly during search. Reusing earlier results is wanted for speed. Any reused score must never outlive the weights it was computed with, whether the tables are loaded or cleared. The phase sum should also say plainly that only knights to queens carry phase value.

The evaluation tables get set in two places: Init_eval_tables loads the material, phase and square tables, and Clear_eval_tables zeroes them. The evaluation file is gaining a process-wide record of pawn-structure scores, keyed by both pawn bitboards and the end-game flags. Those scores depend on the weights, so anything stored before a reload or a clear would be stale. I make both functions empty the record once they finish setting the tables. The empty call from Clear_eval_tables matters too: a cached score would otherwise survive a clear, and the evaluation would keep returning non-zero pawn terms after every weight had gone to zero. That needs the board and evaluate headers here.

Separately, Phase_material now loops only from KNIGHT to QUEEN. That is correct only while phase[PAWN] and phase[KING] are zero. I add a static_assert next to the constexpr phase array so that a later change to those weights fails to compile instead of quietly skewing the phase. A test should load the tables, evaluate a pawn position, reload or clear the tables, evaluate again, and check the score matches a fresh computation.